Reading money columns is slower than it needs to be. Nearly every salary is just plain digits, sometimes zero-padded and followed by spaces, yet `moneyValue` sends each one through the full parse: sign, decimals, rounding and overflow checks. `numberValue` already reads plain whole numbers directly and exactly. Money should get the same shortcut for digits with only spaces around them. Results and failures must stay exactly as they are now: tabs, inner blanks, signs and very long digit runs must still be handled, or rejected, as today.

`numberValue` skips blanks, then reads up to 15 digits into a `uint64_t`. If at least one digit was read and the text ends there, or the next character is not one that `carriesNumberOn` accepts, it returns that value at once. Fifteen digits always fit exactly in a double, so the shortcut costs no precision. `moneyValue` has no such shortcut. Every value builds `NumericParts` and goes through the general path, even though a salary in dollars is nearly always a bare run of digits.

I don't want to copy the digit loop a second time, so I'll move it into a small helper in the anonymous namespace. It takes the text and a start position and returns the value plus where the digits stop. The stop position equals the start when there is no digit. `numberValue` will call the helper and keep its current condition. For `moneyValue` the condition is stricter: I skip leading spaces only, read the digits, and then require that nothing but spaces follows them. I stay with spaces only because the failure tests expect "\t5" and "5\t" to be rejected. The shortcut must never accept something the general path refuses, and widening blanks to tab or line feed the way `numberValue` does would break that. I clamp `find_first_not_of(' ')` to the text size so that empty and all-space input never reach the fast path. The helper then finds no digits, and the text falls through to the same failure as before.

Several edge cases fall through to the general path and keep their current results. "12 34" has a digit after the space. A 16-digit run stops at 15 digits with another digit next. A sign means no digit at the start. Leading zeros count toward the 15, so a heavily zero-padded long number also falls through. That is slower but still correct. Overflow and four-decimal rounding cannot apply to a whole number this short, so skipping those checks changes no result.

The tests should cover zero-padded digits with trailing spaces, exactly 15 nines, and a 16-digit value that still comes out right. "-0" should still give a zero without a sign bit. The failure list should add "12 34", "\t5" and "5\t".